The chat site keys each visitor's state to a session cookie, but there is no tested place that keeps those sessions. It needs to hand out a distinct id for each new session, find a session again by its id, and forget it when it is ended explicitly or after twenty minutes without use. A session that is still being used must stay alive. An unknown id must find nothing. This matters because visitors' names and other per-visitor values live in the session. Expiry also has to hold at its exact boundary, or visitors would be dropped early or kept forever.

The server test file covers the server itself, form and cookie decoding, and basic-auth checking, but nothing about the sessions the cookie names. I want a small session store in its own header next to the server. Its timeout and its time source are passed to the constructor, so a test can move a plain `steady_clock::time_point` forward instead of sleeping. `Create` returns an id together with the session. `Find` returns the session, or null for an unknown or expired id. `End` drops a session. `size` reports how many sessions are held. Sessions keep values as `Variant`s through `Set` and `Get`, so a stored name reads back as text.

Expiry is by idle time, not by age since creation, so `Find` has to refresh a session's last-use time. The boundary needs care. I check at nineteen minutes after creation, then at a further twenty minutes, which is exactly the timeout after the previous use. I treat that second lookup as still alive, so expiry is strictly "longer than the timeout". Twenty minutes and one second of idleness then ends the session. I could let expired entries pile up and only reject them on lookup, but then memory grows with every visitor who leaves. Instead, `Create` sweeps idle sessions, and the test pins this with `size()` equal to one after a single fresh create.

Ids must not collide. I create two hundred sessions and check that the set of ids has two hundred entries. That is no proof of randomness, but it catches a counter that repeats or a constant id. Looking up a string that was never issued must return null rather than make a session on the fly.

While I'm in this file, I fold the many-clients-and-orderly-stop case into the first server test, so it reuses the same `EchoServer` instead of starting a second one. The test is renamed to say it answers, keeps connections alive, refuses bad requests and stops. The header comment now mentions sessions too, and I add the `<set>` include. The chat site's own tests probably need a look afterwards to confirm that the login and cookie paths still behave once sessions live in this store.